The scripted transmitter side of the pseudo-terminal lives inside one test file, so other window tests (READ tests in particular) cannot reuse it. They fall back on clumsier helpers that click READ and wait for "RR" by hand. The scripted far end should be shared from the test support code. It should also be able to answer every READ request differently, in order, and to run a step just before any given chunk goes out, so READ tests can stage faults mid-answer.

Right now the far end is a class in an anonymous namespace in one test file. It polls the master side every 3 ms, appends what arrives to `received`, and on seeing "RR" moves the single `onRead` deque into its write queue. Chunks go out on a 2 ms pacing timer, each one waiting for the tool's "WWW" reply or 50 ms. It can pull the plug on a predicate or after a chunk count. It only scans for "RR" once per read, though: it sets `scanFrom` to the end of `received`, so two "RR"s arriving together count as one. Also, `onRead` is consumed once, so a second READ gets nothing.

I'll move the declaration into the shared support header, next to MessageBoxCatcher, and the definitions into its source file, with the original test file including it. For the repeated requests I'll loop over every "RR" match, advancing `scanFrom` to just past each one, and count them in `asks`. An optional `answer(ask)` callback gives the chunks for each ask, falling back to `onRead` when it is unset. A `beforeWrite(index)` hook, indexed over all chunks written, lets a test change window state right before a given frame arrives. The header needs <deque>, <vector>, <iterator> and <functional>. Tests should pin down that a second READ gets a second, distinct answer, that the hook fires with the right index, and that the existing fault tests still pass unchanged.